Column captions in the tree-list view's header get cut off when the designed column width is narrower than the caption as it is drawn, for example with longer translated titles. Each column should open at least wide enough to show its whole caption, with room left for the sort mark. A clipped caption leaves the user unable to tell what the column holds.

Right now paintSection builds its font inline, "Arial Cyr" at 12 pixels, and draws the caption with that font's metrics. The view inserts each column at the fixed width from kViewColumns and never checks it against the caption. The header paints in a font of its own rather than the widget font, so nothing else measures the caption correctly. I'll move the font into a small helper in an anonymous namespace, so painting and measuring can't drift apart. Then I'll give the header a CaptionWidth(const QString&) that returns the caption's advance plus margins (twice a space's advance, three times over), plus the width of the first mark image. If no mark images are set, or the list is empty, it falls back to 8. It also adds twice the width of the caption's first character, as slack for the offsets in paintSection.

The view then inserts each column at the larger of the designed width and CaptionWidth, so wide designed columns keep their width. This needs the header included in the view's source and std::max from <algorithm>. An empty caption probably still gets margins plus the mark width. A test should check that a long caption gets a width at least as large as its measured text, and that a short one keeps the designed width.